A stand-alone executable run with --headless lets Qt's own diagnostics land on its standard error. In a headless run that stream is meant only for the program's message boxes, so the Qt chatter pollutes output that callers read. Standard error should stay clean unless the program itself writes to it.

RunAppendedProgramHeadless sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Qt's default message handler prints its debug, info and warning output to stderr, and the offscreen platform probably warns about things like fonts or missing features. Headless mode reserves stderr for message-box text, so any Qt line there looks like output from the program. I will install a message handler with qInstallMessageHandler before the QApplication is constructed, because construction itself may emit messages. The handler drops every message type except QtFatalMsg. A fatal message still prints to stderr and then calls std::abort, because Qt expects the process to stop after a fatal and hiding it would leave a crash with no explanation.

I prefer this to filtering by category or setting QT_LOGGING_RULES. Those approaches need to know every noisy category ahead of time, and some warnings would still get through. The test that runs the made executable with --headless should check that standard error is empty, alongside the existing checks on stdout and the exit code.